The benchmark program keeps its own pseudo-terminal driver and scratch-directory helpers, while the test suite keeps another driver plus a scratch directory and a "is the process stopped" check of its own. Two copies of the same machinery drift apart, and a fix to one never reaches the other. The benchmarks should run their programs on the same pty and scratch-directory support that the tests use, with each benchmark (idle, latency, lone Esc, start-up, memory, paste) measuring exactly what it measures today. Peak memory figures must stay those of the program itself.

The benchmark file drives the app, the echo program, the ncurses Esc peer and the replay tool through a local `PtyProgram` built from `PtyOptions`. A helper `optionsIn` fills in the working directory from a `ScratchDirectory` in BenchSupport, which makes its own directory under the temp dir with `mkdtemp` and exposes `path()` as a string. Keys go in with `write`. `waitForExit` returns an optional holding `status` and the moment `at`. Peak memory comes from a `peakResidentKib()` member. Meanwhile the test support library has its own `PtySession`, a `PtyProgram` description, a `ScratchDirectory` with a public `path`, and a `CurrentDirectory` guard. The terminal tests also still define a private scratch struct and an `isStopped` reader of `/proc/<pid>/stat`. That is three copies of the same ideas.

I will have the benchmark include `PtySession.h` and `ScratchDirectory.h` and use `testing::PtySession`, `testing::PtyProgram` and `testing::ScratchDirectory`. A small `ptyProgram(path, directory = ".")` replaces `optionsIn`. It sets the path and working directory and turns `jobControl` off, so the program starts straight from the fork, as the benchmarks need. Where the old code pushed `arguments` into the options for the replay runs, I build the `PtyProgram` first, set `arguments = {recording}`, then start the session. Scratch tags get a `bench-` prefix because the shared directory no longer adds one. Every `scratch.path()` becomes `scratch.path.string()`, including the terminfo directory and `TERMINFO_DIRS` setup in `run`.

The session's `type` reports failure instead of returning silently. I could ignore the result, but a program that dies mid-script would then yield meaningless timings. So a local `type` wrapper throws "the program ended before it took all its keys". `waitForExit` now gives back the exit status, so the old `!ended || ended->status != 0` collapses to `waitForExit(...) != 0`. I am assuming it is an optional-like value where no exit compares unequal to 0; that still needs a check in PtySession. The exit moment comes from `endSeen()`, and start-up keeps using `started()` and `readUntil`. The curses peer still counts any exit, as before, without looking at the status.

Peak memory cannot live on the session object unless the shared driver grows a bench-only feature. I will move it into BenchSupport as a free `peakResidentKib(pid_t)` that reads `VmHWM` from `/proc/<pid>/status` and throws if the line is absent. It gets called with `programPid()`. I will not use the peak that `wait4()` reports. That figure includes the forked image of the benchmark from before the exec, so it would inflate the app and replay numbers. Reading `/proc` also keeps the reading before the final Esc, while the program is still alive, which is where the memory measurement already takes it.

Other things must follow. BenchSupport drops its `ScratchDirectory` and `InDirectory` along with the `unistd.h` include. Its header comment gets updated, and it gains `sys/types.h` for `pid_t`. The recording code in `recordRun` switches to `testing::ScratchDirectory` and `testing::CurrentDirectory`. The terminal tests drop their private scratch struct and `isStopped` in favour of the shared directory and `programStopped()`. The `InScratchDirectory` fixture can hold a `ScratchDirectory` and a `CurrentDirectory` as members instead of hand-written SetUp and TearDown. The old bench `Pty.h` can probably go once nothing includes it, and the bench build target must link the test support library.

To verify, the existing test suite should pass unchanged on the shared helpers, especially the suspend tests that now poll `programStopped()`. A short benchmark run with few repetitions should still report every section with no thrown "no first frame". The memory section should give plausible, benchmark-independent kibibyte figures. A small check that `peakResidentKib(getpid())` returns a positive value would pin down the `/proc` parsing.